When a burst of incoming texts goes over the log pane's per-period limit, two things should hold, and neither is checked today. The period should show exactly its share of texts, no more and no fewer, whether the texts arrive all at once or in a second burst later in the same period. And the "……已省略 N 条文本（M 字节）" line should appear by itself once the period ends, even if nothing else is ever logged. If that line only shows up when some later line pushes it out, a user watching a quiet log after a flood never learns how much was left out.

The log pane gates incoming text: each text asks admitText with its byte count, and only admitted ones are appended. The rest are counted and later summarised in one left-out line. The existing flood test, textFloodThenFile, bounds the number of left-out lines against the lines shown, and there a file follows the flood. So a summary that is written only when the next line arrives would still pass. I want a case where nothing follows the burst, so that only the pane's own timer can bring the summary. If the pane has no such timer yet, it probably needs one that fires at the end of the text period.

The test builds a LogPane on a bare QTextEdit and offers numbered texts of 4 bytes each. It runs in two rows. "40 at once" sends all the texts at the period's start. "a late burst" sends 20, waits 300 ms and sends 20 more, to catch a pane that starts a fresh period or resets its count when texts arrive mid-period. The wait is real time, so a slow machine could cross the period boundary. I check the clock against textPeriodMs minus 50 and skip rather than fail. Both rows assume the 40 texts exceed textsPerPeriod, so that something is always left out.

The expected summary comes from the numbers: left = early + late − textsPerPeriod, and the byte count is 4 × left. I wait with QTRY_VERIFY until the plain text ends with that exact line, which proves the line arrives without any further append. Then I pin the layout. There must be exactly textsPerPeriod + 1 lines, so the share is exact and the summary is written once. The last admitted line must be "[in] t" followed by textsPerPeriod − 1, which shows the first texts in order are the ones kept. The test needs QTextEdit included.